When no note is sounding, the engine still does the full per-sample work for every frame: each voice renders a sample and the result goes through the whole output chain. A silent instance therefore costs about as much CPU as a playing one, which adds up across many instances in a session. Idle rendering should become much cheaper. The audio must stay bit-identical to what is produced now. LFOs and other clocks must stay in the same phase when a note next arrives, and any event must take effect at exactly its sample offset.

At the moment, RenderBlock advances smoothing and applies the due events for every frame, then calls RenderFrame. RenderFrame runs mVoices.RenderSample and then the output chain: the output gain, the high-pass that exists only beside LP1 when kHighPassFilterActive is on, and the later stages. In settled silence most of that work only reproduces the previous frame, but nothing in the loop takes advantage of that. I plan to split RenderFrame. Voice rendering stays in the loop, and the rest becomes ApplyOutputChain. Alongside it, a predicate says when the chain holds no state. That is true when nothing is smoothing (mNumSmoothing is zero), the LP1 high-pass is inactive, unisonMode is below kEmulation4 (the higher emulation modes probably carry state of their own), and kFxMix is not above zero.

When that predicate holds and the voices report IsSettledSilence, a frame can reuse mLastOutput. The voices still need to advance their clocks through AdvanceSettledSilence, so LFO phases stay correct. Oscillators get TickUnheard, which advances state exactly as TickPoly does but may skip computing the sample. I compute the predicate once per block. The voice check runs only until a run starts, and an applied event ends the run. I require i > 0 so that each block's first frame is really rendered, and repeated frames copy a value that has already passed the isfinite check.

The voice-side methods and the per-waveform TickUnheard overrides live elsewhere and still need writing or checking. Tests should render long silent stretches both ways and compare the output bit for bit. They should check that LFO phase matches when a note starts mid-block. Each disqualifying condition should fall back to the full path.